The lookup that decides where a noted piece of under-way audio currently lives is private to the under-way notes code. Only the scan for abandoned audio can use it. The new flow that offers a window the audio left behind by ended processes, then adds, discards or keeps it, needs the same answer. That answer is the stored file when it sits in the project's real audio folder for its kind, otherwise the working file, and nothing when neither exists. I want that lookup available to other code so each caller doesn't reimplement it slightly differently.

Today `audioOf` sits inside the anonymous namespace of this file, next to `sameFolder`. It checks `note.storedName` and picks the folder by `note.kind`, with `Generated` going to a different folder than recordings. It returns the stored file when it is there. Otherwise it falls back to `note.file` if that is a regular file, and returns `std::nullopt` when neither exists. Both branches of `abandoned()` call it: the per-project note scan and the registration scan over the caches registry.

The offer-and-answer work needs to resolve a note's audio too, both when it asks about audio and when it adds it to lines. That work probably lives in the new claim module the test driver now includes. I could copy the logic there, but then the rule about the stored file counting only in the project's real audio folder could drift between the two places. Instead I'll move the function out of the anonymous namespace and give it a name that reads as a question at call sites, `whereAudioIs`. I'll declare it in the header with a comment that spells out the rule: the stored file only when it is directly in the real audio folder for its kind, else the working file, else none. `sameFolder` stays private. To keep the anonymous namespace contiguous, I'll close it after `sameFolder` and place `registryFolder` and the newly public function after it.

The body doesn't change, so `abandoned()` behaves exactly as before. Its two call sites only need the new name. Callers must still treat the empty optional as "the audio is gone". In `abandoned()` that means the note or registration is removed, unless the note's path is a folder. The claim code will need to decide for itself what a vanished file means during an answer, and that still needs a look.

Tests should pin down three things. The stored file wins over the working file when both exist. A note of each kind resolves against its own folder. A note whose files are both missing yields none. The end-to-end crash tests, now driven through "offer; answer add", should keep reporting a nonzero count.